The window benchmark for the zeta probe carries its own complete harness. It starts the virtual probe and waits for it to name its line. It builds the fake services, writes a config with the sample rate, and brings up the main window. At the end it closes the window and stops the probe by hand. We want to bench the window in other situations too, such as a streaming probe at higher link speeds, without copying all of this each time. The zeta benchmark should share that setup and keep its measurements and report exactly as they are.

Today the benchmark's main does everything inline. It starts varnex-probesim from the application's directory with the model, a sine pattern and the field 5,8,11. It waits up to 5000 ms for the process to start and for a first line, then reads that line as the port name. If either wait fails, it prints "the virtual probe did not start" and returns 1. Next it builds a MemorySettingsStore, a PortTable, a QtSerialComm, a QtClock, recording message boxes, a scripted modal runner and a do-nothing ChildProgram (the local NoChild). It bundles these into platform::Services rooted in a QTemporaryDir. It saves a Varnex.cfg with SampleRate "Max", then constructs frmMain, sets the run port, calls Form_Load and shows it. CpuSeconds (getrusage) and WaitFor (an event loop pumped until a predicate holds) are also local helpers.

None of this is specific to the zeta measurement. The work going on around it makes the main window able to change link speed and stream at high rates, and it gives the simulator a stream speedup and a graceful finish. Benchmarking that path would mean a second copy of the whole harness, so I am moving it into a shared bench/WindowBench.h under a bench namespace. The namespace will hold CpuSeconds and WaitFor, a ProbeProcess that owns the simulator, and a WindowRun that owns the services, temporary folder, config and window. This file keeps only the argument parsing, the measurement loop and the report.

I could have extracted only the free helpers and left the service wiring in place, since that is the smallest step the code suggests. But the wiring is the part most likely to drift between copies. It includes the order of settings, ports and serial comm, the hi-res timer factory, and the config written before the window exists. An owning object also fixes lifetimes, which the loose locals only get right by declaration order. WindowRun takes the port line and the sample-rate text, so a streaming bench can pass a different rate. It exposes window() and port() because the measurement loop reads records and port counters through them.

Teardown is the delicate part. Today the code closes the window, then terminates the simulator and waits up to 3000 ms. With the teardown in destructors, sim is declared before run, so the window goes first and the probe after, which keeps that order. The simulator now treats its first signal as "let the host read what is still on the line" for at most a second. ProbeProcess's destructor should therefore wait long enough for that, and it probably must not send a second signal too early, because a second one ends it at once. I still need to confirm the wait in the helper covers this.

The failure path must keep the same behaviour. ProbeProcess::start returns false when the process does not start or no line arrives within the limit, and main returns 1. The stderr message probably now lives in the helper and needs a check that it is still printed. Argument handling stays as it is: at least 2 seconds with a default of 20, and PX-9100 as the default model. Otherwise the measurement loop itself goes untouched.

To verify, the benchmark should build against the new header. A run with defaults should print the same sections as before, the processor share and the notification-to-graph latency lines, with comparable numbers. With the simulator binary missing, it should exit with status 1 and the start-up message. It should also leave no simulator process behind after a normal exit.